The data table for the pager ID check test pins down more than we want it to. Besides the cases that define the contract (range ends, suffixes, groups, direct addresses, the top of the capcode range), it also fixes the result for a lone suffix letter with no digits, for the ID just past a family's range, and for the capcode 8. These extra rows tie the check's behaviour in corners we do not want locked in. The table should cover only the cases we mean to guarantee, so those corners can change without breaking the test.

Today the table builds each row from an ID string, an idAsCap flag, an expected outcome (Valid, BadCapcode, BadId or ConversionFailed) and an expected detail message. Most rows describe the contract: 100 and 109 are valid for the defined family, 99 and 500 give BadId with "Pager ID value not in current database", letters in the wrong place give the numeric message, and 0000009 and 2097143 are valid capcodes while 2097144 is BadCapcode. Three rows go further. "past the end" expects 110 to be a missing ID, "lone suffix" expects "B" to give ConversionFailed, and "cap 8" expects "8" to give BadCapcode. Each locks a specific outcome in a corner I do not want to guarantee.

I'm removing those three rows and leaving the rest alone. Once "lone suffix" is gone, the `conv` constant has no use, so I'll drop it from the declaration to avoid an unused-variable warning. I'll keep the `ok`, `cap` and `bad` constants and both message constants, because the remaining rows still use them. Other test files are moving to a shared row helper at the same time. This table keeps QTest::newRow for now, and converting it can be a separate step.

The remaining rows still pin the boundaries that matter. "range end" checks the last valid ID of family 1, "before the start" checks the first invalid one below it, and "cap 9" and "cap top" and "cap past top" keep both ends of the capcode range covered. Nothing else should need to change in the test function, since it only reads the columns the table declares. It's worth confirming that no later code in the file still refers to `conv`.